The ASCII DXF fuzz harness exercises the save-over path with only one edit: it sets a colour on the second shape. Typed layer names, labels and fields, moved and added vertices never reach the writer. Saving over a file should be fuzzed with these edits too, so that the partial-rewrite code, which keeps an entity's untouched groups, is tested.

Today the ASCII harness makes one edit before SaveData: when the layer has more than one shape, it sets DXF_COLOR on shape 1. The binary harness does the same, only on its first pass. The rewriting of changed entities now keeps the groups an edit did not touch, so one value edit leaves most of that code unfuzzed. Vertex moves, point shapes rebuilt, arcs given an extra point, MTEXT label escaping and the last attribute field all go untested. I don't want two harnesses each with their own copy of a growing edit list. So I'm putting the edits in one shared helper, EditDxfShapes, in the common header next to OpenAndWalkDxf, and both harnesses call it.

Each edit has to guard its own index against ShapeCount, and, where the edit needs it, against the point count or shape type. The whole set sits in one try, because the kernel may throw partway through. The file comment should then describe the wider edits and the promise that a changed entity keeps its untouched groups.